The single-precision back-projection does not always choose the same pixels as the double-precision one near the ends of the detector. It decides from its float sample index, which can be off by a hair, so a pixel can be counted in one precision and dropped in the other. A sample at the very end can also end up only half counted. Which pixels take part should be decided exactly as in double precision, on 0 ≤ t < lastSample, in the AVX2 kernel as in the others. The float path should then only affect where each pixel samples, not whether it samples.

Today the AVX2 kernel splits each group of 16 pixels into two vectors of 8. When the anchor's j0 is at least 0 and j0 + jb + 8 ≤ last, it takes the fast path and interpolates all lanes. Otherwise, if j0 lies in [-group, last), it calls lanesAdded. That function builds j = j0 + ⌊u⌋ from the float u and keeps a lane only when 0 ≤ j < last. So membership follows the float position. The doc comment allows that position to be up to about 3·10⁻⁶ of a sample off the exact t. Near 0 or lastSample, that is enough to flip a pixel in or out compared with the double kernel, which tests t = (x·c + ms·z) + C directly.

The fix is to separate the two questions. Membership is decided in doubles on t, for the eight pixels of each vector. The pixel positions are xa ± (d + 0…7), with d = 0 for vector A and d = 8 for B, and the sign follows falling. I compute t for two __m256d halves, compare with _CMP_GE_OQ against 0 and _CMP_LT_OQ against last, and join the movemasks into one 8-bit mask. The ordered compares also drop NaN. If no bit is set I return at once, which keeps the edge path cheap when the group is off the detector. The bits then become a lane mask by testing against 1, 2, 4 … 128. lanesAdded therefore needs xa0, falling, c[k], b = ms[k]·z[r] and C[k]. The caller now keeps the anchor x as a scalar double as well as the broadcast xa.

The samples still come from the float u. Because that j can land one past the range on a pixel whose exact t is inside, I clamp it. When j < 0, I set j = 0 and fr = 0, which gives q[0]. When j > last − 1, I set j = last − 1 and fr = 1, which gives q[last]. Both reads stay within q[0]…q[last], the same span the old code could already touch through q[j + 1] with j < last. Computing every pixel's t in doubles would avoid the clamp, but it would slow down the common case. Doing it only for edge groups keeps the inner loop in floats.

The fast path must stay correct without any membership test, so it needs a margin. I tighten it to j0 ≥ 1 and j0 + jb + 9 ≤ last, one sample to spare at either end. With that spare sample, the small float error should not be able to put any of the group's pixels outside [0, last), so all of them take part as in double precision. The edge branch must also catch anchors a little outside the detector, because a group can still reach inside. Its range becomes j0 in [-anchorReach, last + anchorReach], using a new shared constant in place of group.

The same rule has to hold in the AVX-512 kernel, with a 16-bit mask from two 8-lane double halves, and in the generic kernel, which tests t per pixel and clamps in the same way. The header comment describing the single-precision scheme needs updating to state the rule and the clamp. A single-precision timing in the benchmark would show whether the extra double work at the edges costs anything.

A test should compare the set of pixels updated by single and double precision for geometries where t passes very close to 0 and to lastSample. It should cover both rising and falling c, and anchors just outside the detector on either side. It should check that every kernel, generic, AVX2 and AVX-512, selects the same pixels and gives matching values within float tolerance. That includes the end sample, which should now be counted whole or not at all, never by half.